Every modal dialog in the app opens, centres and closes itself in its own way. Each carries its own copy of the same window flags and its own workaround for the case where the popup disappears without the dialog noticing, for example when another modal replaces it. The copies have drifted apart: some dialogs reset what was typed and some do not, and some are re-centred every frame while others are centred only when they appear. Every dialog should behave the same way whenever it is closed, however that happens.

This file holds one set of dialog helpers. beginDialog centres the window with ImGuiCond_Always, fixes the width, calls BeginPopupModal with kDialogFlags, and clears the caller's bool when IsPopupOpen says the popup is gone, because 1.86 can leave that flag set. openDialog and closeDialog just wrap OpenPopup and CloseCurrentPopup around the same bool. Other dialogs repeat this work in their own way. The finance add form keeps an openRequest flag and clears the form whenever BeginPopupModal fails. The people link dialog keeps linkRequest, linkOpening and linkId. The task dialog has TaskDialogRequest::begin with yet another set of flags. So there are four copies of the popup lifecycle, each guarding against the same library quirk a little differently.

I am replacing all of these with one shared modal helper. A dialog hands it a request, a title, a ModalLook (size, centring condition and flags) and a load callback that fills the dialog's data when it opens and can refuse to open, as the link dialog does when a profile has no pending code. The helper owns the open, begin and closed-by-anyone cases. That makes beginDialog, openDialog, closeDialog, centerNext and kDialogFlags here dead, so they go. popupName stays, probably because code further down this file still builds popup names with it. The point of this design is that the look becomes data: the task dialog can keep ImGuiCond_Always, and the finance and link dialogs can keep ImGuiCond_Appearing. As part of the same change, dialogs take the repositories they need instead of App.

Callers of the removed helpers in this file still need to be moved to the shared helper, and I need to check that none remain. Tests should pin down three things: a dialog closed by its close box, by its own button, or by being replaced by another modal always reports closed and resets its data; a load callback that returns false never opens the popup; and reopening after a close starts from freshly loaded data.